Near the edges of the arena, a wizard's name tag is partly cut off. Wizards at the left or right edge lose part of the tag. Wizards at the top edge have the tag pushed above the view. The damage and heal numbers that rise from a wizard also start centred over it, so they run through that wizard's own tag and are hard to read. Tags should always stay fully inside the arena. The numbers should rise beside the wizard, clear of its tag, and still stay on screen when the wizard stands at the right edge.

Right now `layout` centres each tag on the wizard at `w.x + 10`. It places the tag just above the wizard at `w.y - height - 1`. Then it only nudges the tag to avoid clashes with other tags. Nothing holds the box inside `view_`, so a wizard near a side or the top gets a clipped tag. Floating numbers use the same `+ 10 - width / 2` centring and sit only a few pixels above the wizard's position. That puts them in the band the tag covers.

For tags, I clamp the left edge into the range from 8 up to `view_->width() - width - 1`. I wrap the upper bound in `std::max(8, …)` so `std::clamp` never gets a low bound above its high bound when the view is narrow. If the box still starts above the top, I move it just below the wizard, at `w.y + wizardbox + 1`, instead of squeezing it. The clash loop runs afterwards, so it still sees the adjusted box. I should check that the clash nudging cannot push a tag back out of bounds. That is probably rare, but it is worth a look.

For numbers, I move them to the side instead of shifting them upward. They go right of the wizard at `f.at.x() + wizardbox + 3`. If there is not enough room before the view's right edge, they go left of it at `f.at.x() - width - 3`. I also drop them ten pixels lower, because beside the wizard they no longer need to clear the tag. I am not handling a narrow left edge here.

The x position is needed in two places. `layout` records the number's box for dirty-region tracking, and `paint` actually draws it. These two must agree, or redraws leave trails or clip the text. So I put the computation in one const helper, `numberx`, declared in the header, and use it in both places. A test should check that the recorded box contains the drawn text at both the right-edge fallback and the normal case. It should also check that tags for wizards at the left, right and top edges lie within the view.